Loading a bitmap wider than the GPU's maximum texture size today draws as black instead of failing. Such a load should report an invalid bitmap and leave no OpenGL error behind, so that callers can detect the failure rather than render garbage silently.

This is a test file for the vector-graphics backend. Judging from the comment I'm adding, the loader currently accepts any decoded image and hands it to the GPU. If the image exceeds GL_MAX_TEXTURE_SIZE, the texture upload probably fails and the image ends up drawn black, yet LoadBitmap still returns a bitmap that reports itself valid. The fix belongs in the loading path. It should compare the image dimensions against the queried limit before creating a texture, then return an invalid bitmap. That is cleaner than uploading first and then checking glGetError, because a pre-check leaves nothing behind in the GL error state. The exact check still needs a look.

The test should fix the boundary precisely. It queries the real limit through vgGl.GetIntegerv and writes a PNG of maxSize + 1 by 1 pixels. It then expects IsValid() to be false and GetError() to return GL_NO_ERROR. Without a headless context it skips. Height deserves the same guard, though one axis in the test is enough to pin the refusal.